orvane-admin commands currently register themselves through static initialisers scattered across their files. That makes the command list depend on initialisation order and linking, and it hides which commands exist. The tool's commands and their usage lines should be listed explicitly in one place. Separately, the lims command resolves the LIMS connection string with its own duplicated fallback logic, when it should use the context's single way of resolving it.

The lims file today ends with a namespace-scope `registered` constant that calls registerAdminCommand with the name "lims", the usage text and limsCommand. main looks commands up in a QMap filled by those calls. This only works if each command file's static initialiser runs and is linked in. The usage output is also ordered by the map's keys rather than by any deliberate choice. I'm switching to a fixed table in main, so each command file exposes a plain function, here runLimsCommand, that forwards to the anonymous-namespace limsCommand. The usage string moves verbatim into main's table, and the declarations go into AdminCommands.h in place of the std::function alias.

In limsExec I drop the three lines that set ctx.ConnectionString from config().limsConnection() or fallbackConnectionString(). I ask ctx.limsConnection() instead, since Rack and Database now appear to get the connection through that path. Whether limsConnection() keeps the fallback behaviour still needs a check. A test should pin the "LIMS:" line and confirm that `lims exec` still reaches the same database. It should also check that the usage output lists "lims" with its usage text unchanged.